The password file check refuses a systemd credential: a root-owned 0400 file that the service's user reads through its own access-list entry. The service then cannot send alert mails. Such a file should be accepted. A file that other users can read through its access list should still be refused, with a message naming them.

Today PasswordFile::Read opens the file and, on Unix only, refuses it if QFile::permissions reports ReadGroup or ReadOther. When an access list has a named-user entry, the group bits in the mode show the list's mask rather than the owning group. So `setfacl -m u:nobody:r` on a 0400 file makes it look group-readable, and the credential is rejected with the chmod 600 advice. That advice cannot help here: the reader is not the file's owner, so it needs the entry.

I want the decision in its own place, PasswordFileAccess::Problem, which returns an empty string or a message. Read then only passes that message on. It gets the open descriptor from file.handle() as well as the path, so it probably judges the very file that was opened. The rule I plan is that the owner and the process's own user may read the file. Any other user, group or "other" entry that grants read should be refused, and the message names who it is, such as the user daemon. On systems without these bits it probably reports nothing, as before, but that needs a look.

Tests should run as a non-owner against a root-owned 0400 file and pin three cases. An entry for that user alone logs in. No entry fails with "cannot be read: Permission denied." Entries for that user and daemon are refused with the access-list message. The headless start should also report the problem early, so the group-or-others wording has to stay.